When I switch to a tab whose document is at the start of cloud signing, the toolbar tools should be disabled. Today that depends on the tab's sign-parameter record, which can be gone before the tab, so the tools wrongly come back.

Right now `SignPage::tabChanged` decides whether to disable tools group 1 by asking `param->getcloudSignMode()` for `CSM_Only_Start`. It also requires `param` to be non-null. The panel keeps that record only as a guarded `QPointer<SignParamBusiness>`, and the comment says it may go first. Once it is gone, the check falls through to the engine branch. The cloud-signing state of a tab's document belongs to the tab, so I want the panel to hold it itself, next to `m_viewMode`.

I give `RightToolBar` a `cloudSignMode()` getter and setter. The value is stored as an int, with the comment saying it is a CloudSignMode, and it defaults to `CSM_Sign_NoSate` (that is the constant's spelling). `tabChanged` then checks `panel->cloudSignMode()` and no longer needs `param` at all.

Every place that moves a tab into or out of cloud signing probably sets the mode on the param record today. Those places still need a look, and each must also set it on the panel, or the panel stays at no-state. A test should open a tab in `CSM_Only_Start`, switch away and back, and check that tools group 1 is disabled. It should check the same after the param record is destroyed, and that a fresh tab leaves the tools enabled.